Each tool test fixture, ConvertFront and ConvertRun, declares its own identical temporary folder and path helper. The duplication means a fix or tweak to how tests get scratch files has to be repeated everywhere. One shared base should hold this behaviour, and the test bodies should stay the same.

Right now ConvertFront is its own ::testing::Test subclass with a protected QTemporaryDir member and a path(const char*) helper that joins a Latin-1 name onto the folder. ConvertRun has a copy of the same thing. The tests use only path() and the folder it points into, together with writeFile and ridgePgm from the shared testing header. I'll lift the fixture into that header as a class in sulcara::testing, keep the member and helper names as they are, and make each suite an empty subclass so that no TEST_F body has to change.

The header then needs to include QTemporaryDir and gtest/gtest.h, because it now defines a gtest fixture. I considered a free function that returns a temporary folder, but each test would then have to manage the folder's lifetime. A fixture member ties the folder to the test object, so it goes away after every test just as it does now. No new test is needed. The existing suites should pass unchanged, and any other suite that copies this fixture probably still needs a look.